Today the FIR analysis can only start by reading the hand-off "TFILE" back from the work folder, and the display text can only come from a file in that folder. A filter that was just designed, and whose lines are already in memory, has to go through the disk first. The analysis and display should work directly on data already held, and behave exactly as they do for a filter reopened from its file.

Right now `runFirAnalysis(folder, wordLength)` reads the hand-off, reports a missing "TFILE", calls `analyseFir`, and then writes `firDspFileName`. `fileDisplayText` reads a file and puts `firLineBreak` before every line. Both tie the work to folder reads. Elsewhere the equiripple design now keeps a parsed `FirHandoff` on its result, and the ladder and results-saving code are being split the same way into a from-files path and a from-data path. So I want overloads that take the data. The existing folder-reading forms stay as thin wrappers, so current callers and the missing-file message do not change.

I split `runFirAnalysis` so the read-and-check part comes first and then hands off to a new overload that takes a `FirHandoff`. That overload keeps the analyse-then-write logic and the error handling as they are now. `displayText` takes the line-joining loop out of `fileDisplayText`, which keeps its empty-string result when a file is missing. The header declarations need updating to match. Tests should check that both analysis paths give identical results and write the same dspfilter.asm, that `displayText` of an empty vector is empty, and that every line gets a leading CR LF.